The benchmarks and UI tests drive the main window by reaching straight into its members: widget pointers such as the coordinate-system, zone and hemisphere boxes, the table and its model, and underscore-named handlers for loading rows, deleting a row, pasting, undo/redo and starting a new project. This ties the window's internals to outside code, so those members cannot be made private or renamed without breaking every benchmark and test. I want the benchmarks to use one stable, test-only way into the window, with the same timings and the same sanity checks as now.

Right now this benchmark file treats MainWindow as an open struct. window_with_rows sets chk_mapbase, cb_coord_system, cb_zona and cb_hemisferio directly, and paste_window sets chk_mapbase, cb_coord_system and cb_zona. The timed loops call _load_rows, _delete_row, _on_new, _paste_to_table, _undo and _redo. They read table_model.last_converted(), table_model.system() and table_model.row_count(), and table->rowCount(). Each of these is a dependency on a member name that MainWindow should be free to hide. The other benchmark file and the shell and import tests do the same, so the coupling runs through the whole test tree.

I want all of that access to go through one narrow accessor declared in a separate header, ui/window_probe.h, reached as probe(w). The window can then make its members private and grant access only to that helper. I prefer this to adding public getters on MainWindow, which would widen the production interface just for tests, and to a "#define private public" trick, which is fragile and changes class layout assumptions. Inside the probe the names can also be clearer than the handler names: new_project for _on_new, paste for _paste_to_table, load_rows, delete_row, undo, redo.

The call sites hold the window in three forms. window_with_rows and the switch benchmarks hold a std::unique_ptr<MainWindow>. paste_window builds a raw MainWindow*. paste_fresh, BM_Paste and undo_redo_paste take a MainWindow&. So probe needs overloads, or a template, that take all three. In the import test it is also called through a const member function, zone_boxes, on the fixture's window pointer. The probe therefore has to work from a const path too, or at least from a const pointer to a non-const window. I still need to check exactly how that fixture holds its window.

Cost matters because these are benchmarks. probe(w).cb_coord_system() and probe(w).table_model().last_converted() run inside the timed region of BM_SwitchCycle and BM_SwitchCycleAgain, and paste, undo and redo run between ResumeTiming and the end of the iteration. The probe must be a trivial, inline wrapper around a reference, with no allocation or lookup, so the reported per-point and per-line rates do not shift. table_model() must return a reference, not a copy. A copied model would be slow and would also make last_converted() and row_count() read stale state. table() and the combo-box accessors return the same pointers as the members they wrap, so select() and setCurrentCell keep working on the live widgets.

Everything else in these benchmarks stays as it is: the cycles over kCycle, the PauseTiming/ResumeTiming brackets, the counters and the SkipWithError conditions. That includes the check that converted equals iterations times rows times 3, the check for "not back in UTM", and the row-count checks. The forwarded calls must behave exactly like the handlers they replace. In particular, paste must still read the clipboard and new_project must still leave one empty row. The other files also need forget_typed_name, set_progress_delay_ms, set_import_state, show_system, refresh, scene, undo_stack and the remaining widgets, so the probe header has to cover those as well.

For verification, the benchmarks' own guards are the test. If a forwarded call did something different, "a switch did not convert every row", "rows were lost" or "the step did not reach the table" would fire. Beyond that, the shell test's documented-state assertions on the combo boxes should pass unchanged through the probe. Once MainWindow's members are made private, a clean build of every test and benchmark target will confirm that nothing still reaches in directly.